Backup and restore resolve a relative data-path setting in their own way, not the way the running program does. Backslashes, "..", and the trailing separator can come out differently. Restore should find the same data folder the program will use, for any program directory it is given.

Today ResolveDataPath always resolves against Storage().ProgramDir. It turns backslashes into slashes, cleans the path and ensures a trailing separator. ResolveDataPathSetting, which restore uses with an explicit programDir, has its own copy of this logic. That copy uses QDir::fromNativeSeparators and plain concatenation, with no cleanPath and no trailing separator. So a setting such as "..\data" can resolve to a different folder during restore than at runtime. I would rather not copy the normalisation a second time. Instead I add an overload of ResolveDataPath that takes the program directory, and the existing one-argument form forwards Storage().ProgramDir to it. ResolveDataPathSetting then delegates to the overload and keeps only its own empty-setting case, which returns programDir. The overload itself still returns an empty stored value unchanged.

The overload expects programDir to end with a separator, because it concatenates directly. The header comment needs to say so. Absolute paths still pass through untouched. A test should resolve a relative setting with backslashes and "..", against a program directory other than the current one. It should check that the result is cleaned and ends with a separator, and that an empty setting yields programDir.